The shift-planning screens and the other yearly card screens (works register, project archive) each carry their own hidden label naming the open year's archive. Their find screens reach back into whichever screen happens to be registered under a fixed object name to learn that archive and to deliver a picked record. When a worker or a preset schedule is picked from a shift screen, the result should land in that same shift screen's fields. Today the pick depends on a global lookup rather than on who opened the finder. The year-archive plumbing is also duplicated in three places, and it should live in one shared spot.

Right now ShiftScreen derives from CardScreen. In its constructor it creates a hidden QLabel named lblFile, and the year menu fills that label in. archivePath() reads the label back. WorkCardScreen and ProjectCardScreen repeat the same three lines and the same accessor. The finders also work in a roundabout way. DailyShiftScreen opens WorkerFindScreen and ScheduleFindScreen with only a mode string, and whatever happens on a pick is decided elsewhere, probably by looking up a screen by name. The work finder does this through PickModes::screen("TfrmLavori"). That ties each finder to one known screen instance instead of to the caller.

I'm pulling the hidden label and archivePath() up into a shared YearCardScreen base. All three screens then switch to that base and drop their copies. I also want the finders to accept a pick callback. The one who opens the finder says what to do with the chosen record, which beats a central registry of screen names.

For shifts this means two things. First, each band's impLavoratore button captures its own Lavoratore field name, built with CardForm::bandName. The callback appends the worker into that field via a new addWorker. Second, the impNome button passes a callback that calls takePreset with activities set to true. takePreset copies ScheduleFindScreen::presetFields(activities) into the matching txt widgets and skips any widget that doesn't exist. That guard matters because different shift variants may lack some fields.

addWorker has one edge case. Appending a surname and name to the existing text can overflow the field. DailyShiftRecord::joinedWorkers returns an optional, and an empty result shows the workersTooLong warning and leaves the field untouched. Tests should cover several things:
- a worker picked on band N lands only in band N's field;
- an overflowing append warns and keeps the old text;
- a picked preset fills exactly the preset fields;
- archivePath() still reports what the year menu set.

Other callers of these finders and of the removed per-screen archivePath need checking. The work and project finders change alongside this to take the opener explicitly.